UI settings that the editor reads back from the plugin state tree are cast directly from juce::var to int. If a stored value has an unexpected type, for example from an older or edited session, the controls can pick up a wrong value. The monitor panel's POST toggle and similar settings should read back as a sensible integer or fall back to their default.

Right now MonitorPanel::getSetting returns whatever juce::var sits in processor.parameters.state under the key, or the fallback. Callers such as the POST toggle then do a C-style (int) cast on it. That cast trusts the stored var to hold something numeric. I'd rather have one place that decides how a state property becomes an int, and a shared helper in engine/state/StateProperties.h, korvath::state::readInt, gives me that. I'm not widening the var-based getter, because every caller here wants an int anyway.

So getSetting takes and returns int, and the header declaration changes to match. Call sites drop their casts. storeSetting keeps taking a var. The same readInt swap applies to the auto-record toggle in PresenceRebuildPanel. In SubSupportPanel the octave offset is also clamped to -1..1. A test should check that a missing key yields the fallback and that a stored 0 or 1 round-trips. How readInt treats a non-numeric value depends on the helper and still needs a look.